When a response is measured in very small units (scale around 1e-8), stepwise selection reports PRESS, validation ASE, test ASE and CV PRESS as 0 at every step. Those values are honestly around 1e-15 to 1e-17, and they fall under a fixed absolute cutoff that zeros anything below a set epsilon. A criterion should read as zero only when it is rounding noise relative to the fit's own sums, as the step's SSE already is. Otherwise selection by these criteria and the reported tables are wrong for small-scale data.

Today vsfRecordStep stores m->sse as it stands. It passes press, validateAse, testAse and cvPress through vsfEpsZero, which zeros any magnitude below kVsfEps. That cut ignores the response's scale. With a response near 1e-8, the PRESS is near 1e-15, so every step's PRESS disappears while the SSE and CP stay meaningful. The test for that tiny response already checks CP, and it should also check PRESS against a 60-digit reference.

I'll judge each criterion the way the step's SSE is judged, using vsfRoundingZero on the model, which compares against the sums the fit holds. PRESS and CV PRESS are sums of squared errors, so I pass them at weight 1. The validation and test ASEs are means per unit of training weight, so I scale their magnitude by m->wTrain before asking whether it is noise, and zero the original value if so. Scaling the cut by something like the response's variance would be a second, separate notion of "zero", so I won't do that. I also write the judged values back into m->press and the others, not only into the step arrays. That way the summary tables and anything reading the model see the same values the step record holds.

Once vsfEpsZero has no callers I remove it along with its declaration and its two test assertions. Missing values went through it unchanged before, so I still need to check what vsfRoundingZero does with a missing input. The perfect-fit test should compare PRESS within 1e-9 relative. It should skip rows where the reference PRESS is NaN (leverage 1) and exact fits, where PRESS is legitimately rounding.